If the program closes while a bug report the user already sent is still being packed, what the user wrote is lost. Only reports already sending are kept for mailing by hand. A report caught at the packing stage should also be kept, with its description, and counted at the next start.

Today Abandon sets m_bAbandoned, closes the dialog, clears m_answer and deletes m_pPackage, which kills the archiver and removes its unfinished archive. Only threads already created in m_threads keep their content through KeepUnsent. So a report the user accepted whose archive is still packing (a large library file) simply vanishes. PackageDone has the same gap. When packing failed and the user is asked whether to send the description alone, a close during that question returns without keeping anything. KeepUnsent also takes its file stem from content.archivePath, which such a report does not have.

I'll move the building of BugMailContent out of PackageDone into a Content helper, so Abandon and the abandoned-question path can build the mail without starting a thread. KeepUnsent gets a separate namedAfter argument: the package's ArchivePath, even though that archive was never finished. Abandon should keep the report only when m_pPackage exists, the user is not being asked (!m_bAsking), and m_answer.accepted. It has to do this before the answer is reset. The test should close during packing of a sparse multi-gigabyte file. It then expects exactly one .unsent.txt, no .7z, and that the next start tells the user about one report.